Loading models into a Vostrane instance cannot be interrupted. A large model load should be abandonable mid-way. When that happens, it should raise a clear cancellation error and leave the instance fully unloaded, with no partial models or tokenizer, so callers can retry cleanly.

Today loadModels takes only a flag and runs to the end. Nothing in it can be told to stop, so a caller who gives up on a slow load of a large folder must still wait for it. I want loadModels to also accept a std::stop_token and check it at points during the load. When a stop is requested, it throws platform::sync::CancellationError. A token parameter fits the standard stop_source model better than a separate cancel method on Vostrane. The existing test FailedLoadsLeaveNothingLoaded suggests failures already roll back, so cancellation should probably reuse that cleanup path rather than a new one. I still need to check that the tokenizer is reset along with the models.

The edge case worth pinning down is a token that is already stopped before the call begins. The load must stop before any model is built. I will test it by creating an instance with load disabled on the "large" folder and passing a pre-stopped token. The test expects CancellationError, ModelState::unloaded, no model present and a null tokenizer. The test file also needs the cancellation header.